When writing a part file fails, the reported reason is often empty or misleading. A short write, or a flush cut short on a full disk, leaves Qt without any error text, so the user sees nothing useful. Every failure in opening, writing or committing a part file should give the real system reason, the same way the whole-file writer already does.

PartFile::write treats any count other than bytes.size() as failure and reports file_.errorString(). After a short write Qt sets no text, so the message comes out blank or generic. commit() does the same after file_.flush() && syncFileToDisk(file_), and open() reads only errorString() too. The whole-file code already solves this. It loops over short writes until a call fails and says why, and it falls back to the errno that call left. I am making those helpers public as failureOf and writeEveryByte, and adding flushToDisk. That function retries a flush that stops short, because the second try fails at once with a reason. Then it syncs. I would rather share these than rebuild the logic in PartFile.

In open() I clear errno before the call so a stale value does not appear in the message. commit() still closes the file on every path, and it only renames once the data is on the disk. The secret store gets the same helpers. A test should simulate a full disk, or a write that stops part way, and then check that error_ is not empty and names the system reason for write and for commit.